The toolkit reaches the OS through free functions scattered over several platform headers: clock, cursor and pointer. That ties every caller to one fixed implementation. The clock can't be frozen in tests. Nothing else, such as a different windowing layer or a fake one, can be plugged in. The timing, sleep and wait-cursor calls should go through a single selectable platform backend. Then a test clock or another backend reaches every caller, including frame-time stamps.

Right now OVelapsed and OVclock read orv::platform::clock_ms() directly, and OVsleep calls orv::platform::sleep_ms(). OVwaitcursor uses the free functions current_cursor, wait_cursor and set_cursor from the cursor header. The event-system tick ring, the run-pass loop and OVmouse_getwindow follow the same pattern with their own headers. Because these are free functions linked to one implementation, nothing can redirect them. A test that wants a frozen clock, such as the new frame-times test that sets a clock through _OVclock_settest and expects 4321 ms to show up as 4321000 µs, has no seam to hook into.

I'm routing everything through orv::platform::current(), reached via a single platform.h. Process-level services (clock_ms, sleep_ms) sit under its process member. Cursor and pointer queries are members of the backend itself. I'm not adding a test hook only to the clock, because a single current() accessor lets the same switch cover cursors and pointer queries too. In this file the wait-cursor logic must keep its meaning. In mode 0 it still returns early when wait_cursor() yields null, without touching remembered_cursor. Mode 1 restores the remembered cursor, and any other value is stored as a cursor pointer. The other callers move the same way. screen_cursor now takes pointers. The window-message comments stop naming SDL, and the modifiers field is dropped, so any code that reads it still needs a check. The test should pin that both frame-time slots follow the test clock and that, after clearing it, the earlier stamp moves into the second slot.